The summary command of ks318-cli gives only the period statistics of the summary page: whole interval, daytime and night-time. The app also has a clinical measures page: day/night means, nocturnal dipping and its class, morning and evening pressure, morning surge, variability (ARV, weighted SD, CV, AASI), guideline high-pressure flags, and recording adequacy. None of it is reachable from the command line. Scripts and users who want these values must open the GUI. I want summary to print that page as text on request, and the JSON output to carry the clinical measures next to the existing table.

At present runSummary parses its options into Options and checks that a path is given and that --sleep and --wake come together. It loads the session, applies any sleep/wake or threshold overrides, and calls computePeriodStatistics. Then it does one of two things: printJson writes the summary table with unrounded values, or printText writes the text page. Nothing computes the clinical measures, so the CLI cannot expose dipping, surge, variability or adequacy, even though the analysis code probably already produces them for the GUI page.

I will reuse what exists rather than recompute anything here. computeClinicalMeasures from analysis/clinicalmeasures.h takes the session data and the sleep and wake hour and minute. I wrap it in a small clinicalMeasuresOf(session) helper. It reads the times from session.state, so a run with --sleep/--wake overrides gets measures for those times, just as the period statistics do. For text output, session/clinicallines.h should provide clinicalTextLines, and I pass its result to printLines. That keeps the CLI text the same as the page the app shows, and avoids a second formatter in this file. I still need to confirm the signatures of both functions and that printLines accepts that line type.

For the interface there are two choices: a separate subcommand, or another output mode of summary. A mode fits better, because the measures depend on the same file, mode and sleep/wake handling that summary already parses. A new --clinical flag selects the text page. JSON stays a single document: printJson takes the computed ClinicalMeasures and adds a "clinical" object after the period array, before the outer object closes. Existing consumers keep their keys, and only gain one. --json and --clinical together make no sense as two output formats, so I reject that with a usage message. The measures are computed once before the branch, so the plain text path also computes them and discards the result. That is cheap enough that I don't mind.

In the JSON, many clinical values are optional. A night mean is missing without night readings, dipping is undefined without both periods, and morning or evening counts may be absent. I add jsonMeasure for Measure values and a templated jsonOptional for other optionals, so each absent value becomes an explicit null and never a zero or a dropped key. The dipping class goes out as dippingClassName text or null. The flags (whole, day, night, morning, isolated nocturnal) may be unknown, so they stay optional too. Adequacy keys are always present: validPercent is a Measure and may be null, while dayCount, nightCount, days and enough are written directly. I group means into whole/day/night, and surge, ARV and weighted SD into small objects, so the structure follows the page.

The header comment and kSummaryUsage both need the new option. The help text says --json now includes the "clinical" object and --clinical prints the page as text. Any README or manual page for the CLI probably needs the same update.

Tests should cover several things. --clinical gives the text lines for a known recording. --json has a "clinical" object with the expected nested keys, and the existing table fields are unchanged. A recording without night readings, or without sleep/wake times, gives null for night means, dipping and the dipping class, and nothing crashes. --sleep/--wake overrides change the clinical results just as they change the period table. The --json and --clinical pair returns the usage error.